The VST 3 and CLAP bundles take their names, vendor and version from a plug-in instance created at load time. The VST 3 sub-categories are only "Fx" or "Fx|Spatial", so hosts cannot file the effects properly. Each bundle should instead report what the build declares for its deliverable: name, vendor (the VST 3 factory's too), category or feature list and the project version. The tests should check this against the declarations. Separately, no VST 3 bus may claim the format's Ambisonic speaker bits, because those mean AmbiX and the suite's B-format is not AmbiX.

Today describeVst3Class probes an effect identity from the library name and copies the instance's name, vendor and version into the class info. It picks the sub-categories with a single flag: "Fx|Spatial" when the identity is spatial and "Fx" otherwise. The bundle tests follow the same logic. They fetch the VST 2 vendor string through effGetVendorString and compare the factory's and the class's vendor with it, and for the sub-categories they only check that the string starts with "Fx". That confirms the two formats agree with each other. It does not confirm that either one reports what the deliverable is meant to say, and the categories carry almost no information.

The fix is to let the build's declaration for each deliverable be the single source. describeVst3Class will take a DeliverableInfo and copy its name, vendor, version and vst3Categories. It still probes an identity, because the class ID is derived from the VST 2 unique ID and must stay stable. I could keep probing the texts as well and only widen the category choice, but then the categories would be inferred from the instance rather than chosen per deliverable. A declared list is simpler to review and is the same source the CLAP descriptors will use.

The tests move with it. In this file I will add a bundle-wide test that first checks the declarations cover the bundle names, then checks each bundle against its declared entry. For each library it loads the module and compares the factory vendor, and through IPluginFactory3 it compares the name and vendor in both the narrow PClassInfo2 and the UTF-16 PClassInfoW records. The version in both records must equal kProjectVersion. The sub-categories must equal the declared string; PClassInfoW keeps them narrow, so a plain string compare works there too. The VST 2 vendor comparisons and the "Fx" prefix check in the per-bundle factory test become redundant and go away. That test keeps its checks on class count, the Unicode flag, matching class IDs and names.

The declaration alone is not enough, because a typo in it would pass an equality check. So I will also split the sub-categories on '|' and require at least two parts, with "Fx" first. Each later part must come from the format's list (Spatial, Surround, Tools, Filter, Stereo, Mono, Analyzer) and appear only once. An empty part from a doubled separator fails the membership check, and a deliverable declared with only "Fx" fails the size check. The CLAP test does the same for its features: "audio-effect" first, then features from its own list, each once, and the whole list equal to the declared one.

The bus test needs one more constraint. The arrangements already have to match the channel count in popcount, carry no LFE (bits 3 and 18), and be mono or stereo where the count says so. I will also forbid the Ambisonic component bits, ACN 0 to 3 at bits 20 to 23 and ACN 4 to 8 at bits 38 to 42, as one mask checked on every side that has channels. A host reads those bits as AmbiX. The suite's B-format is not AmbiX, and for the converter, which side is AmbiX depends on its Direction parameter, so a fixed bus arrangement cannot state it truthfully.

Still to check: every caller of describeVst3Class must now pass the deliverable's declaration, the header's comment on subCategories should describe the longer lists, and probeEffectIdentity's new signature must fit how the unique ID is still obtained. The parsing code uses std::count and std::stringstream, so the includes need a look as well.